The main window behaves badly when no project is open or a new-project name is refused. With nothing open, Set Communication, Set COB-ID Access and both Create Bin steps still work against the PROJECTS folder itself and may read or write files there. Refusing a new name because its folder already exists blanks the caption, though the earlier project stays open. A name such as "a/b" is not refused at all. Each step should instead say a project must be opened first and open nothing. A refused name should say why, keep the dialog up and leave the caption unchanged.

Today the communication tests write pargen.xml straight into PROJECTS and press SetCommunication without opening any project, and the window finds the file. So with no project, the steps treat the PROJECTS root as their folder. That is wrong: settings end up beside the project folders instead of inside one, and a later project never sees them. The test that refuses an existing name expects the caption to drop back to kBaseCaption while ProjectName() still reports "Plant2". Caption and workspace disagree, probably because the refusal path resets the title along with the dialog.

I want one guard in front of every step that reads or writes project files, SetCommunication, SetCobIDAccess, CreateBin and CreateBin1. With no project open it prompts kOpenProjectFirst and returns before any window is built. I prefer that to letting each form fail on a missing file, which gives messages like "File XML not found" that point at the wrong cause. The menu actions for the editors need the same guard, and the menu-bar test expects MenuSdo to answer with the same message. A shared check keeps all these in step. I loop over the four step names in one test and finish by asserting that PROJECTS is still empty. If a guard is missing, a modal window opens and blocks the test, so the loop also catches a step that is left out.

For names, the new-project form should refuse any name that holds a path separator, under its own message (kNameHoldsSeparator on NewProjectForm), before it tries to create a folder. Otherwise "a/b" probably creates nested folders and leaves a project whose name and folder differ. The test types "a/b", presses BitBtn1, checks that the dialog is still visible, cancels with BitBtn2, and then checks three things. Prompter.all must hold exactly the one message, so nothing else fires. The caption must still read kBaseCaption plus "Plant1". PROJECTS/a must not exist. Here the dialog stays up so the user can fix the name. The existing-folder case still closes the dialog, and I leave that as it is. In both cases the caption should keep naming the open project, so the refusal path must stop touching the title.

The communication tests now need a real project. I write pargen.xml into PROJECTS/P and call OpenFolder on it before showing the window. The Ok path must rewrite PROJECTS/P/pargen.xml. The cancel test creates PROJECTS/P empty and opens it. The window still reports "File XML not found", and cancelling must not create PROJECTS/P/pargen.xml. The edits stay in the form, with type 1, while NetworkTypeValue() stays 0.

Elsewhere, OpenProject gains a prompter and refuses folders without a project file, such as PROJECTS itself, an empty folder or a bin subfolder. That keeps the open project, which fits the same idea that a refusal leaves the current state alone. The editor window fixture moves into shared test support, so these fixtures can probably reuse it later.

The tests should pin down a few things: the exact prompt lists and not just that some prompt fired, the caption text after each refusal, that no stray folder or file appears under PROJECTS, and that the dialog is still visible after a separator refusal.